The test host only answers /invoke, so unknown GET paths return 404 and there is no way to load the app's page in a browser. Commands also skip the permission checks the real bridge applies. The host should serve the embedded front end on GET and route commands through the real bridge, so tests match production.

Right now Routes::invoke builds a core::Invocation itself and calls core::invoke_handler under ui_turn_. That skips the bridge's permission layer, and anything that isn't /invoke just gets a 404. I want the host to build the generated application context in the Routes constructor, throwing if it fails. It should also own a bridge::BridgeCore wired to the same invoke_handler, with invoke going through bridge_->handle as the main-window caller. Other paths will serve assets, with the configured CSP header, and probably fall back to the page shell for unmatched GETs. Once the bridge's parse_message uses args_json::parse, large byte arrays stay compact on both paths.

That makes a GET on an unknown path stop being a 404, so the existing assertion in the HTTP test is wrong. I'll send POST to /nothing-here so it still pins down the 404 for non-GET unknown routes, and I'll note that GET serves the shell. The 400 and 405 checks on /invoke should stay as they are. The bare-cmd case without args should still return 200.